The router simulator lists "brief" under "show ip interface ?" but does not accept "show ip interface brief", so the entry sits in plain text like other unsupported options. Trainees should be able to run the brief summary, with short forms, and see it offered as usable.

In this context help, bold entries are the ones the simulator recognises and plain ones are only listed. Today "show ip interface ?" and "sh ip int ?" both give Ethernet and Serial in bold, with Null and brief in plain text. Brief is plain because no brief display exists. I am adding one that prints the real router's columns (interface, IP-Address, OK?, Method, Status, Protocol). It shows "unassigned"/"unset" where there is no address, and I am making abbreviated spellings resolve to the full command line.

With the display in place, the help entry for brief should turn bold. The help table that marks it is elsewhere and still needs a look. In this test I only change the expected string: brief is wrapped in bold and the trailing "<cr>" stays plain. The test should keep checking that the long and abbreviated forms return the same text. The next assertion, about the serial interface number, stays as it is.